The correction dialog shows only the suspect word and its suggestions. The user cannot tell which document the word comes from or what sentence it sits in, so choosing a correction is guesswork. The dialog should also show the document's name and the surrounding sentence, with the word in bold.

Today Form2CorrectionDialog::ask gets only the word and the suggestions. It sets strCorrection to the word, fills lstLdMatches, puts the word into Text1, runs the dialog through DialogRunner, and reads back strCorrection and forRestOfRun. The CorrectionDialog interface is changing to pass a WordInContext (the document and the sentence) as a third argument, and Form2 is gaining a setContext(word, context). This override has to match the new signature and hand the context on to the form before exec. Otherwise the labels stay empty, and Add to Dictionary has no word to write, since it probably relies on the m_word that setContext stores.

The call belongs after the Text1 text and before exec, so the labels are filled when the dialog appears. Passing the raw document path is fine: the form reduces it to the file name itself. An empty sentence clears the sentence label. Any other CorrectionDialog implementations, such as test fakes, still need a look so they take the new parameter. A test should check that the sentence label shows the word in bold inside its sentence and that the document label shows the file name.